Callers have no way to get the current local time as an ISO 8601 string that includes the zone offset in the extended form, such as "2026-12-07T10:00:00+08:00". Timestamps built by hand risk inconsistent formats, so one shared helper should produce this string.

The platform helpers already cover time. NowAsDays turns the current clock into a fractional count of days, but nothing hands back a readable local timestamp with a zone offset. I plan to take time(nullptr), convert it with localtime_r so it stays reentrant, and format it with strftime using "%Y-%m-%dT%H:%M:%S%z". The catch is that %z gives the basic offset form, +0800, while the header promises the extended +08:00. Rather than computing the offset myself from tm fields, which aren't portable, I'll let strftime do the work and insert a colon before the last two characters.

The fix-up assumes %z emitted exactly four digits after the sign. If the output is shorter than five characters, probably because strftime failed or left the buffer empty, I return it untouched rather than splice garbage. A test should check the overall shape and that the offset has a colon with two digits either side. It should also pin a known zone, for example by setting TZ, and cover a negative offset and UTC, which gives +00:00.